Material-list merging and line copying now reach into the UI: a failed copy pops up "Ошибка копирования материала!" and carries on with a half-loaded line. That half-loaded line then gets merged. What we want is for a failed copy to stop the merge and report the error to the caller, so this model code no longer needs a UI object.

Right now TMatListMerger keeps a UiServices reference only so it can pass it to CopyMatLine. CopyMatLine also hands it to TSpecStream. When the stream snapshot throws Error, CopyMatLine shows the message and returns the copy anyway, in whatever state Load left it. MergeSashLines then scales its Number, recomputes cost and appends it to the list. So a broken line ends up in the list anyway.

My plan is to make CopyMatLine throw an Error with the same message and let it propagate. Keeping the dialog and adding a failure return instead would not help, because callers would still need the UI. Once ui_ is gone, the merger takes only the list, so the constructor becomes explicit. The forward declaration of UiServices goes, and the comments should say that a failed copy raises Error. TSpecStream needs the same treatment: short-text reports get collected as warnings instead of shown through the UI. Every caller needs updating: TrxfOrder::BuildMatList, TrxfOrderSelection::BuildMatList and TrxfConstruction::Assign. I still need to check whoever calls them, so the new Error is caught and shown there. One thing to watch: when a throw happens partway through, lines already merged stay in the list. A test should check that a line whose snapshot fails makes MergeSashLines throw and appends no copy of that line, and that a normal merge still adds quantities and appends new codes.